The test suite does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning wherever a test assigns a one-character C string literal to a std::string member of a weapon record, such as "x", "A", "7" or "=". The warning comes from the compiler, not from the tests, but it is noise, and it breaks builds that treat warnings as errors. The tests should build quietly while still checking exactly the same values.

The parser's good-case table writes one-character literals into string fields of WeaponRecord. The "one trailing CR is dropped" case sets Weapname to "x". The CR-LF case sets Weapcode to "A" and WeapID to "7". One printed record sets Weapreload to "=". At -O3, GCC 12 inlines the const char* assignment path of std::string and falsely flags an overlapping copy under -Wrestrict when the source is a single character. Longer literals and the empty string do not trigger it, so I leave those assignments alone.

I would rather not turn the warning off with a pragma or per-target flag, because that also hides it for real code. Rewriting the literals as std::string("x") would work but clutters the tables. Instead I assign them as std::string via the standard string_literals suffix, which goes through string assignment rather than the C-string path. The value stored is identical, so each test case checks the same thing as before. I bring in std::string_literals with a using-directive at namespace kalvex scope, and add a short comment explaining the workaround so nobody reverts it later. The same pattern is needed in the other test files and in the shared worked-example helper, wherever a one-character text is assigned. One remaining thing to confirm is that the affected builds are now free of the warning, since no test can pin down a compiler warning.